Every Ring builds its own mesh in RegenerateMesh, even when another live Ring already has the same segment count and width. A scene with many identical rings therefore keeps duplicate vertex arrays and GPU copies. Identical rings should share one set of arrays, with no change in what they look like or how they can be edited.

Ring::RegenerateMesh calls CreateMesh(RoundSegments(subdivisions_.Get()), width_.Get()) and stores the result, so each ring owns fresh arrays. The other built-in shapes are being moved onto a shared helper, SharedShapeMesh in shape_vertices. It takes a kind string and the exact bits of the settings as doubles, and it returns a mesh sharing the arrays of a live mesh built for the same key. If there is none, it returns what the builder makes. Ring should follow the same pattern. The helper's comment says a mesh that writes its arrays gets its own copy first, so sharing should not leak edits between rings.

I compute segments and width once and pass both as the key, under the kind "Ring". The lambda captures them by reference, which is fine because it runs inside the call. The key has to contain everything CreateMesh reads. If width were left out, rings of different widths would wrongly share a mesh. The key uses the segment count after rounding, so two subdivision values that round to the same count share too. A test should check that two rings with the same settings hold the same arrays, and that changing the width of one gives it a different mesh.